The Help button of a wide message dialog opened with WideMessageDlgPosHelp has to behave like the class library's: it asks the application for help on the dialog's help context, using the help file passed to the call, and the dialog stays open. The application's own help file must be back in place afterwards. Nothing pins this down today, so a regression would go unnoticed. Applications depend on context help from these dialogs working.

The dialog form's handling of the Help button still needs a look. The intended behaviour is clear, though. Pressing Help should route through Application's help machinery with the HelpCtx given to WideMessageDlgPosHelp. While that call runs, Application->HelpFile should temporarily be the file passed to the dialog, and it should be restored afterwards. The button must not close the dialog with a modal result the way the other buttons do.

I'll pin this down with a parameterised MessageDialog test, so it covers both the wide and the narrow variant. I set Application->HelpFile to a known value and install an OnHelp handler. The handler records the context and the HelpFile current at that moment, then sets CallHelp to false so no real help viewer starts. A polling QTimer waits until shownDialog() returns the form, then presses H, the accelerator of the German "&Hilfe" caption. It checks that the form's window is still visible and closes the dialog with Return. The test then expects mrOk from OK, exactly one help request with context 77, the dialog's file seen during the request, and the original HelpFile restored. Checking "exactly one" also catches a double dispatch, for example one from the button and another from a help key path.

Afterwards I reset OnHelp and HelpFile, because Application is shared with the other tests. One caveat: if ASSERT_TRUE(acted) fails, the test returns before that cleanup runs. That is acceptable here, since a failure already signals a broken run.